When a script runs under the guarded layer, a section or key name that ends in CR just before an embedded NUL (for example "s\r\0x") is not recognised as a name-line-breaks difference. The guarded layer cuts names at the NUL, so the name that reaches Windows really does end in CR. The known difference should explain such cases, and unguarded cases should behave as they do today.

At present, textsOf only trims for the guarded layer when the call is a write: the value is cut at its first CR, LF or NUL, and section and key pass through whole. nameLineBreaks does not use textsOf at all. It runs lineBreakAtEnd on the raw s.section and s.key and ignores the guarded flag that anyCall hands it. For "s\r\0x" the end of the raw name is "x", so no line break is found. Yet the guarded layer ends the name at the NUL, and what reaches the lookup is "s\r".

I'll make textsOf also cut section and key at the first NUL when guarded, which matches what the layer does. Then nameLineBreaks can call textsOf and check the first two entries. I prefer this to adding NUL handling inside nameLineBreaks, because every checker that goes through textsOf then sees the same guarded view. Other callers of textsOf will now get NUL-cut names under the guarded layer too, which is probably right, but each one still needs a look. Unguarded calls keep the raw names.

The test should cover a guarded read whose section is "s\r\0x" and assert that it reports name-line-breaks. The existing near misses, such as a name holding CR in the middle, should still match nothing.